When a file named interactively or in the parameters cannot be opened, the message says only "COULD NOT OPEN … FILE", the file name and the unit number. It never says why. A user cannot tell a missing file from a folder, a permission problem, or a destination that is refused as a result file, so retries go blind. The reason for the refusal should be printed with the other lines. It should also go into the stop message when execution stops, and it should say when no file name was typed.

Today opef2 learns whether a unit could be opened from the boolean that ws.units.open returns, and nothing more. On failure it prints the label, the file name and the unit. It then either throws rt::RunStop with "could not open the <label> file <path>" (when mode is not 0) or prints "===> RETRYING" and asks again. The unit table now prepares outputs through ResultFile::prepare, which reports its refusals in a string (for example "it is a folder"). So a reason exists, and it is lost at the opef2 boundary.

I plan to keep a local string why in opef2 and pass its address to ws.units.open on both open paths: the console chooser path, and the inchardef path used in other cases. This probably needs open to gain an optional reason out-parameter, and that still needs a look in the unit table. I prefer this over having open throw, because opef2 depends on a plain failure to retry in mode 0. The console chooser has a case open never sees: an empty answer. For that I set why to "no file name given" myself, so the retry message explains itself. On the other path an empty or blank name short-circuits before open, so why stays empty there. In that case, and whenever open gives no reason, the extra line is left out.

The reason goes on its own "Reason:" line after the unit line. In the stopping case it is appended in parentheses to the RunStop text, so callers that only see the exception also get it. Tests should check three things: a folder given as the file prints its reason, an empty console answer prints "no file name given", and the mode-nonzero stop message carries the parenthesised reason.